Importing PDFs never notices a file whose bytes the library already holds. Importing a folder again, or a copy saved under another name, quietly adds a second entry and a second stored copy of the PDF, and nothing tells the user. An import should report every such file in the order it was met, and the caller should be able to choose between importing it anyway and passing over it, without counting it as a failure. The size recorded for an entry built from a metadata text file should also be the PDF's real size, not whatever that file claims.

Today ImportPDFFiles reads each PDF once with ReadImportFile and then asks ReadFLXFile_ByPDFPath for the metadata text file beside it. An entry filled from that file keeps its en_file_size as the file states, even though the PDF is checked against that size when it is read back. ImportResult reports only the count imported, whether everything was saved, the failures and the names that were decoded. No digest of a PDF is kept anywhere, so an import cannot tell whether the library already holds the same bytes.

I want to compare content rather than names or sizes. A copy under a different name is exactly the case to catch, and equal sizes are too weak a signal. So each stored PDF gets a digest written into 'HASH' through the append session, next to its 'ATTD' member. When the session opens for an import, the library's PDFs that still lack a digest get one, so older libraries are covered too. Only digests of PDFs that some attachment still names go into the set of known digests. A PDF left behind by a deleted entry must not make a new import look like a duplicate. Digests of files stored earlier in the same import must count as well, so the set has to grow as each PDF is stored. Otherwise two identical files in one folder would both slip through.

A duplicate goes into a new list of paths on the result, in the order met. A new trailing parameter, off by default, chooses whether to skip it, so existing callers keep importing everything. A skipped duplicate is neither imported nor a failure. I also want to read the metadata text file through a helper that opens it without blocking. It should refuse anything that is not a regular file or is larger than kFlxMaxSize, and report a failure naming that file. Then it can set en_file_size from the PDF's actual byte count. The header's documentation of steps 3 and the failure list needs to say all of this.

Tests should pin down several cases. The same PDF imported twice in one run is listed once as a duplicate, and with skipping on it is imported once. A PDF already in the library is flagged. After its entry is deleted, it is no longer flagged. With skipping off, duplicates are still imported and listed. A metadata text file that states a wrong size yields the real size. A metadata file that is a pipe, a folder or too large is refused with the matching reason, and the PDF is not imported.